A folder being written into (a log growing, a download filling) makes the file explorer window re-read the same item over and over. Every single write wakes the window and patches the listing again, which wastes work and redraws for no gain. Writes to one item should be gathered and read once, a moment after the first, showing the item's latest size. Items that are made, removed, renamed or re-attributed must still appear at once. Separately, when a folder is given on the command line, only that folder should be listed at startup, not the start folder first.

Today the watch over the shown folder probably treats every notice alike. Each write to a file is a modify notice naming it, so the window wakes and reads that item again. With a file appended to fifty times, that can mean many wakes and many patches to the live listing for what the user sees as one change. The watch already names items once per batch up to a limit, but nothing separates "this item was written" from "this item appeared or changed identity", so nothing can be delayed selectively.

I want writes kept apart from the other kinds of change. The window gathers the written names and, while it holds some, further writes do not wake it. When the holding window passes, it reads them all in one patch. Any other notice, such as a create, still wakes the window at once. When it does, the held writes are read in the same pass, so a new file carries the pending writes along with it. If an item was both written and, say, re-attributed, it belongs with the items read at once and not with the gathered writes. The option the code most readily offers is a blanket debounce on all notices. It is simpler, but it would delay newly made items, and those should show immediately. Relisting the folder on a timer is also wrong: the live listing already patches single items, and a full listing is far dearer in a large folder.

The widget test should pin this down from the outside. I open the file with O_WRONLY | O_APPEND and write one byte fifty times, which is why the test needs fcntl.h and unistd.h. That gives real, separate write notices rather than a single replace. After a short real sleep and a sync, the shown size must still be 1 and the live listing's patch count unchanged. Next I create "made.txt" and sync until it shows. There must be exactly one more patch, and "log.txt" must now show 51, because the held writes rode along. Then fifty more writes alone must end, after syncing, at size 101 with one patch more in total. The listing count must be unchanged throughout, proving the folder itself was never listed again. The hundred-millisecond sleep is a bit timing-dependent. It only needs the notices to reach the watch, and the assertions that follow it are about nothing having been read yet, so a slow machine can only make them pass more easily.

The watch's own unit test covers parsing and merging of these notices, and holding them without waking, at the lower level. The window code that decides when to read held writes still needs a look to confirm when the moment after the first write is measured.

The second need is startup. When a folder is asked for on the command line, the widget probably lists the start folder from the workspace roots first and then navigates. That is one wasted listing, and it leaves a back-history entry. The widget should take the asked folder at construction and list only that. The test wraps the lister from ListingSetup to record every path listed. It passes the asked folder to the FileExplorerWidget constructor and expects the current folder to be the asked one. It also expects the listed paths to be exactly that one folder, the entries to be just "b.txt", and the back history to be empty.

Other fixtures have to accept a ListingSetup alongside the clock, which the window-search tests do for their large-folder reveal case.